When a ping cycle's bound runs out before every line has booked its figures (a stop held back on a starved machine), the window gets placeholder figures (999). The real ones, measured in time but booked late, are dropped until the next cycle. They are not shown or saved now. Figures booked after the bound should be applied and saved within the same cycle.

Today finishPing uses a single flag, shouldHandlePing_, which pingAllLines sets and which finishPing tests and clears with one exchange. Of a cycle's two calls, whichever comes first applies the figures and the other returns. In the region models, the bound and the lines' bookkeeping race on handedOver the same way. When the bound wins on a starved machine, it applies partial figures, and the late bookkeeping then finds the work already done. I want three states per cycle: nothing applied, part applied, all applied. At entry, finishPing asks the line ping group whether every line is done, using a zero wait. A complete call may move the state from nothing or part to all. An incomplete call may only move it from nothing to part. A compare-exchange loop keeps two racing calls from both applying the same step.

A plain boolean cannot separate "applied partially" from "applied fully", so it cannot work here. pingHandOver_ starts at all-applied, so a call before a first cycle applies nothing, and shouldHandlePing() becomes "not all applied". On the other side, the bookkeeping has to hand over unconditionally. Tests should check that a late stop yields a second hand-over with the real figure, with exactly two updates and two "Ping Done." lines. They should also check that the saved model matches, with one settings write.